The benchmark that loads the largest skin the budget allows reports a peak memory figure that is inflated by memory freed earlier but still held by the allocator. The reported growth should reflect only what the load itself takes, so the numbers are meaningful.

ResetPeakMemory currently only writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident-set tracking for the process. But the resident set still includes heap pages that earlier work freed and that glibc keeps cached instead of returning to the OS. After the reset, the baseline already contains that retained memory, and PeakMemoryMiB reads a peak that mixes it with the load's own allocations. As a result, the reported figure does not isolate what one load costs.

I will call malloc_trim(0) just before the clear_refs write, which needs malloc.h. This asks glibc to return free heap memory to the kernel, so the reset starts from a resident set holding only live data. Trimming has to come before the reset, because releasing pages after it would not lower a peak that was already recorded. malloc_trim is glibc-specific, which fits with /proc/self/clear_refs already tying this code to Linux. A check worth making is that the peak reported after a load no longer grows with whatever an earlier run allocated and freed.